When I run the database admin tool's `show` command against a MariaDB Galera cluster, it does not tell me which node actually answered or what state the cluster is in. I want the output to name the node I'm connected to and summarise the cluster. That means the node count, whether the component is Primary, and this node's sync state. Then I can check cluster health without querying wsrep status variables by hand.

The cluster test already starts writers on every node and checks that each node reports the same balances. It never exercises the admin tool, which is built as DUREDIR_DB_TOOL. Today `show` probably prints only the alias settings and a generic connection result, with nothing cluster-aware. The tool needs to report the node that answered the connection. When that server is a Galera member, it should also print a line giving the cluster size, the component status and the local state, taken from the wsrep status variables. I expect the output in the form "Node:     <host>" and "Cluster:  N nodes, Primary, this node Synced". The exact field names and query live in the tool's source, which I still need to change.

For the test, I run the real binary as an administrator would. I point XDG_CONFIG_HOME at a QTemporaryDir so that `set-alias mariadb --database … --nodes a,b,c` writes into a throwaway config and leaves the developer's own config untouched. Then I call `show`. I merge stdout and stderr so a failure message shows up in the QVERIFY2 output. The test checks that the first node in the list is the one that answered, since the tool presumably tries nodes in order. It also checks that the cluster line reports all m_nodes.size() nodes as Primary and Synced.